Changing a bus row's state level in place, or undoing that change, can leave the layout stale when the views redraw. The redraw should always start from a fresh layout, whether or not edge references were detached, so the row's lanes and picture come out right.

Today PerformStateLevel calls doc.Layout().RecalcLayout(1) only when act->before holds detached references, and UndoStateLevel does the same through its detached flag. When the level changes in place and nothing is detached, neither path lays out again. Both still return Outcome::kRedraw after UpdateBusRows, so the views rebuild that row's lanes and picture from a layout that has not seen the change. The redraw is driven by the change set, but it relies on layout having been run first.

My fix keeps one call in each path and picks the argument: 1 when references were detached, as now, and 0 when they were not. I take 0 to be the lighter pass, though that still needs checking in RecalcLayout. Perform and undo must stay alike. A test should change a level in place with no references and check that layout runs before the redraw. It should also check that the detached case still gets the 1 pass, and that undoing either case matches.